Adding a user misbehaves at the edges. A household edition that already holds its maximum number of users aborts the whole program when another is added. A single-user edition only trips a debug assertion. A user whose height row fails to save stays half-created. When no height is given, the caller never receives the new id. Adding a user should instead fail cleanly and store nothing, keep a readable reason for the failure, and always report the new id on success.

Today `addUser` checks the brand limit in two ways. A family brand calls `qFatal` once `numUsers()` reaches `MaxFamilyUsers`, which kills the application. A single-user brand relies on an `assert`, which does nothing in release builds. The insert into `user_users` and the optional height row are separate statements with no transaction. If the height insert fails, the user row stays behind, `profile.userId` is already set, and `*id` becomes -1. When height is below 1.0, the function returns true before it ever writes `*id`, so callers that pass an out-parameter keep whatever value they had. The main window ignores the return value altogether, so it can go on with a stale id.

I want one limit test with one outcome: the limit is `MaxFamilyUsers` or 1. At or past it, I store a message in a new `_lastError` (cleared at the start of each call), return false, and leave both `*id` and the database untouched. The row writing moves into a helper that only reports success. `addUser` wraps it in `BXSqlDb` begin, rollback and commit, and sets `profile.userId` and `*id` only after the commit. That gives a single exit path for the id, instead of the current scattered assignments. Exposing `lastError()` lets callers explain why the add failed without guessing.

The main window must then check the result and handle a failed add by telling the user, instead of carrying on. Tests should pin down several things: a seventh household member is refused with "at most 6 users" in the reason, the caller's id is unchanged, and no `user_misc` row is written. A user added without a height gets its real id back. A forced height failure, caused by a stray `user_misc` row for the next id, leaves the user count unchanged.